A peer's Bluetooth name is trimmed to 248 bytes before it is decoded, so the cut can fall inside a multi-byte UTF-8 character and leave a broken character at the end. Long names should still stop at 248 bytes but always end on a whole character.

Today NameText takes the raw UTF-8, keeps at most kMaxNameBytes (248) of it, and only then runs WideFromUtf8. A byte cut knows nothing about character boundaries. When a name in Cyrillic, CJK or emoji crosses byte 248, the tail is a partial sequence that decodes to garbage or is dropped.

I want the limit applied to whole characters instead. bth::CutDeviceName already counts UTF-8 bytes per wide character and stops before exceeding the limit. The local-name write path uses it too, so the peer and local paths will agree. The byte cap still guards how much input we decode, so I raise it to kMaxNameInput (1024). That is well past 248, so a partial character at 1024 is probably always trimmed off by the later cut, though I should check how WideFromUtf8 handles a trailing fragment.

Tests should cover:
- a name whose 248th byte falls mid-character, which must end before that character;
- exactly 248 bytes, kept intact;
- an ASCII name over 1024 bytes, which ends at 248.